The test speech daemon always speaks at the fixed pace it is given at startup. A test cannot slow the voice partway through, say just before the completion screen's words. Tests need a slow voice on one screen to check that a blind customer who hears long words out still has the full wait to save points by keys.

The fake voice fixture starts /usr/bin/speech-dispatcher with HEARD_LOG and HEARD_MS_PER_CHAR in its environment, so the pace is fixed when the daemon launches. The new keys-alone test needs normal speech up to the payment dialog and then a slow voice, 200 ms per character, for the completion screen. Restarting the daemon mid-test would break the flow, so the fixture needs a side channel the output module can read from line to line. I'll pass HEARD_PACE_FILE, a path inside the fixture's temp dir, and add setPace(msPerChar), which writes the number into that file. The module still has to be taught to read that file before each line and fall back to HEARD_MS_PER_CHAR when it is absent. That needs checking where the module lives.

The write truncates and is small, though a read racing a half-written file is possible. The module should probably ignore unparsable contents. The test should call setPace at a silent moment, as the cash and card steps do. It should then assert that the wait starts only after the words were heard, so the points are saved.